When the game finds no place for the score file, it tells the player only "there is no home folder". That gives no hint of the cause. The message should say what is wrong with HOME: it is unset or empty, it is not an absolute path, or it is not a folder. It should also say that the password database has no home folder for this user, so the player knows what to fix.

Today LocateScoreFile sets file.nowhere to the fixed text "there is no home folder" whenever ChooseScoreFile leaves the path empty. ChooseHomeFolder probably already rejects a HOME that is unset, relative or not a folder, and then falls back to the password database's home. So an empty path means both sources failed, but the message names neither. I'll put the wording in a pure function, NoHomeReason, next to ChooseHomeFolder. It takes the raw HOME value and a bool saying whether that value is a folder, so tests need no real filesystem. The caller reads getenv("HOME") and passes IsFolder only when the variable is non-null.

The cases are checked in a fixed order. A null or empty value gives "HOME is not set". A value whose first character is not '/' is reported as not an absolute path. Otherwise, if the value is not a folder, that is the reason. If HOME looks fine, no HOME clause is added. That case can happen if the folder changes between the two checks or ChooseHomeFolder's rules differ, and the message then only says there is no home folder and the database has none. Checking for empty before indexing home[0] avoids an out-of-range read. The declaration and a short comment go in the header. Tests should pin down each branch's exact text, including the case where HOME is valid.